When a save of a claimed row is retried after an earlier attempt's answer was lost to a cancel or a cut connection, that earlier attempt may have written the outcome after all. The real store should then count the retry as saved, and the fake table used by the dispatch-cycle tests has to behave the same way. Otherwise the cycle tests cannot cover this case: no error, the row's usual log lines, and a completed cycle.

Today the fake store saves a claimed outcome through `write`, which is guarded on the claim. If that write does not come back `Write::Done`, the fake reports `RowNotLocated` with "Row cannot be saved." The real store now probably does more when a claimed save finds nothing claimed. It reads the row back by RecId and checks whether `IsSent` and `ProcessStatus` already hold the outcome, leaving out `ProcessedDate`. If they do, the save counts as done. The fake needs to mirror that, or it will report errors the real store would not.

I would rather not add a shortcut that marks chosen ids as done. Instead I let the fake simulate the lost attempt itself. For ids in a new set, it writes the outcome once before the real write, so the guarded write finds the claim gone. Then, only for claimed outcomes whose write came back `Changed`, a small helper compares the table's `isSent` and `status` for that id with the outcome, and a match turns the result into `Done`. That way the test runs through the same decision the real store makes. The `failingSaves` check still comes first and continues past the row. Unclaimed outcomes and other write results are left as they are. The cycle test should pin down three things: no error is logged, the row gets its usual entries, and the cycle reaches completion.